The codec benchmark no longer fits the codec. The codec now works on plain value snapshots of the editing state: decoding takes a snapshot in and returns the decoded one, with no live editing state involved. The test generator now fills snapshots too. The benchmark still builds live editing states as sources and decodes into one in place. It needs to measure the codec as it is used now, encoding snapshots and decoding into a snapshot that is handed back each time. Its rich, many-state cases should keep exercising the per-thread text caches and processor caches as before.

Right now the benchmark's measure function takes a vector of EditingState pointers and keeps one EditingState as the decode target. In the loop it encodes the current source and calls decodeImage(image, into), which filled the target in place. main builds two rich states a and b, a default startup state, and a thousand generated states, with pointers to the first 64 collected in sixtyFour and all of them in thousand. The generator's fill now takes a StateSnapshot. The codec's decodeImage now takes a snapshot and returns one. Other callers show both forms: decodeImage(image) on its own, and decodeImage(image, std::move(values)) to decode over existing values. So the old code won't compile.

I'll switch every state type in the benchmark to StateSnapshot: the sources vector, the target, a, b, startup, the unique_ptr container, and both pointer vectors. For the decode I'll write into = decodeImage(image, std::move(into)) rather than decoding a fresh snapshot each trip. That keeps what the comment above measure describes. With more than one source, each decode changes the target that persists across trips, so texts get replaced and rows change instead of being found equal. Moving the target in also probably lets the codec reuse its storage, as the old in-place decode did. Decoding into a new value every time would turn the measurement into construction cost. I could also route through the test header's decodeInto helper with a live EditingState. That would add snapshot and restore overhead the benchmark isn't meant to time.

The checksum, trip counting and CPU timing stay as they are. There's nothing new to assert here. What matters is that the benchmark builds, that the optional single-case argument (1 to 5) still selects one case, and that the checksum keeps the work from being optimised away.